Three form tests that record melodies through a virtual input are flaky on a loaded machine. The recording test waits for the level meter to move, but the window samples the meter only when its timer runs, so the melody can be over before the meter is read. The test that discards and replaces a take can end up with a take that holds no notes when it moves slowly between takes. The auto-record test does not check that the take actually began. These tests should pass reliably however slow the machine is.

The recording test paces the virtual input through a ConsumerPacedInput whose gate is only the `playing` flag. Once `playing` is true, the melody streams in as fast as the engine takes it. The test then waits up to 30000 ms for `LeftPBar->value() > 0`. But the window reads the meter only when its timer fires. On a busy machine that can happen after the melody has gone by and the input has gone quiet, so the meter never shows a level. The cause is that the input does not wait for the observer.

I want the input to hold in the middle of the melody until the test has seen the meter move. The gate becomes `playing` and, in addition, either `meterShown` or the recorder's position being below a point one second into the capture. I get that point from `GetCaptureRate()` and name it `inSecondNote`. The test sets `meterShown` right after the meter wait succeeds.

Holding inside the second note, not at the start, lets the first note reach the meter and then keeps sound coming, so the meter stays nonzero for however long the timer takes. A plain longer timeout would not fix this, because the melody would still run past unobserved. The lambda now captures by reference, including `recorder`, the engine's TNoteRecorder. One thing still needs a look: the pacer probably calls the gate from another thread, so `GetPosition` must be safe to read there.

The take-replacement test has a similar gap. Input keeps flowing from one take to the next, so a slow switch can consume melody between the takes, and a take can start after the notes have passed. I will set `playing` to false before `open()`, to true right after each record trigger, and back to false before stopping the first take. Each take then hears the melody from its own beginning. The rest of the flow stays as it is: the answers, the Cancel click and the closing.

The auto-record test should say what it depends on. After the A key, I will assert `IsAutoStartRecording()` before releasing the input. After the record action becomes disabled, I will check `IsRecording()` and give the message a reason. A failure then shows whether auto-start never armed or the take never started, instead of just a timeout. Together, the tests should pin down three things: the meter moves during the take, each replacement take holds notes, and auto-record really begins a take on the first note.